Which keys a decoded JSON object held is recorded as bit masks, read by numeric positions such as 1u, 2u or bit 2 for "username". A caller has to know each binding's order to read them. Reordering or adding a field silently tests the wrong key. Presence should be readable by name, so a missing user, merge, or name field is reported reliably.

Today decode_batch_line hands one uint32_t to FieldDecoder through track(). apply() ORs in a bit for each key it sees, and the bit's position is the binding's index. So (present & 1u) means "user" and (present & 2u) means "merge" only because text("user") comes before object("merge"). The same habit runs elsewhere. MergeInput.present uses bits 0 to 3 for the name fields. UserData.Missing is indexed by field order through the kMissing* constants, and ObjectWriter shifts by index_. I want each binding to carry an optional bool pointer that apply() sets when that key appears. Then track() can go, and decode_batch_line uses has_user and has_merge. For records I'll use a named HeldKeys struct with member pointers. I'll make Held optional, so a record not decoded from a map lacks nothing.

Unknown and repeated keys still go through collect_unknown and collect_repeated. A repeated key only sets its flag to true again. Every caller of track() and of Missing has to move over: fill_struct, planned_changes, warn_of_input, merge_user and the writer. Tests should check, with the messages unchanged, that a line without user reports "user is missing" and a line with user but no merge reports "merge is missing". A record lacking a key should still serialise that field as null.